Head types, meaning whether a head is a wood, hybrid, iron, wedge, putter and so on, should travel through the command-line tool. Today `import` of a clubs CSV drops any head type column, so a workbook made from a CSV never carries types. `check --rules` therefore judges every head, putters and irons included. `export` never writes the types a workbook holds. Import should keep the types in a workbook. Importing into a club data file should say how many types it dropped. Check should judge with them, and export should write them as a last HeadType column. A document without types should export exactly as it always has.

Today `WriteCsvOfClubs` takes a fixed header string and puts it into `held` before reading begins. The document's extras, including its frame and head types, only arrive later through the `extrasRead` callback. Export therefore cannot tell whether the document states types when it writes its header. `Export` passes `ClubsCsvHeader()` and a row appender that ignores the slot. `Import` reads the CSV through `ClubsCsvReader` and saves a workbook with empty extras `{}`. `Check` copies the request into `judged` and, with rules on, fills in only the frame from the extras.

My fix is to make the header depend on the extras. The header becomes a callable from `WorkbookExtras` to a string, and it runs inside the extras callback, after the caller's own `extrasRead`. That callback has to fire before the first batch's CSV is written, because `held` is what gets written first. I believe that is the order the reader keeps, since `Check` already relies on it to set the frame before rows are judged, but I should confirm it. I could instead have read the extras in a separate pass before streaming. That would open the file twice, and the callback already exists for this purpose.

For `Export`, a captured `types` vector is set in the header callable. It selects `ClubsCsvHeader(true)` only when the vector is non-empty. The row appender uses the slot to look up the type and passes it only when types exist, so an untyped document's rows keep their old form. A slot past the end of the vector gets `HeadType::Unspecified` rather than failing. This covers a workbook whose type list is shorter than its heads. `Check` keeps its header fixed: it computes `CheckHeader(request)` once and wraps it in a lambda. With rules on it also copies `extras.HeadTypes` into `judged.headTypes`, so the rules can report a head as not subject. Without rules the types are not needed.

For `Import`, the reader now records types. It holds a spare Unspecified entry for slot 0 whenever the CSV has a HeadType column, then adds one entry per row, and I read them with `reader.HeadTypes()`. The workbook path saves them in the extras. The club data path has no place for them. It should warn the way `WriteDocumentAs` already does for dropped workbook-only data. So I move that warning into `NameWhatIsDropped` and call it from both places. That means `Import` needs `err`, and `RunOrvCalc` must pass it. When the CSV has no HeadType column, `HeadTypes()` is presumably empty. I expect `WorkbookOnlyData` to count nothing in that case and print no warning, but that needs a look. The warning comes after `Commit`, so it only appears when the file was actually written.

On edge cases: a row that ends before the HeadType field reads as unspecified. An unknown word in that field fails with a message that lists the accepted names. Export writes a type of Unspecified as "unspecified", and import must read that back to the same value so the round trip holds.

Tests should cover several things. Importing a typed CSV into a workbook should produce the type vector with its leading Unspecified and print nothing on err. `check --rules` should mark the putter and iron not-subject and judge the untyped spare. Export should end the header with HeadType and write "putter" and "unspecified". Re-importing the exported CSV should give the same types. A plain club data file should export without a HeadType column. Importing into a `.orv` file should warn that 3 head types were dropped. A bad type word should be rejected.